The custom track piece and the corkscrew pieces each carry a private copy of the same vector-normalising helper, which returns a zero-length vector unchanged instead of dividing by zero. As part of making chains of pieces (straight, corkscrews, half corkscrew, custom, turn) meet in both point and rider frame at every joint, the frame and direction maths across these pieces should normalise in one consistent way. Then a fix or tweak to that behaviour lands everywhere at once, instead of drifting between files that are meant to agree at their joints.

In the custom piece, an anonymous-namespace Normalised divides a vector by its Length when that length is above zero and otherwise returns it untouched. It is used in five places. CurveTangent falls back to the chord between controls[0] and controls[3] when the derivative vanishes. Evaluate builds a direction from the heading sine, slope tangent and heading cosine when the piece has no shape, and near either end (within kEndBand) from the forward vector and the vertical profile. FrameAt derives side and up from CurveUp and the tangent through Cross. The corkscrew file has an identical private copy, used in the same way for its helix tangent, its direction and its frames.

I want one shared normaliser, coNormalised, used in both files, with the local copies deleted. I still need to check that its zero-length handling matches the local one, returning the input rather than dividing. FrameAt relies on this when Cross(CurveUp(t), tangent) degenerates, as it does when the tangent is parallel to the up vector. A version that produced NaN there would break the orthonormal-frame checks. I am keeping Cross local for now. Only the normaliser is duplicated in the same form in both files, and folding Cross in as well would widen the change for no gain.

This belongs with the joint work in the corkscrew file. There the half corkscrew's Reverse now takes its roll from GetRoll(1) and reverses through ReverseFrom, and coNurbsCurve::PointAt keeps its point finite when the weights sum to zero. The test to lean on is the chain test. It links a straight, two corkscrews, a half corkscrew, a custom piece and a turn under blend modes 1 and 2, across slopes, rolls, approach angles, both downward settings and several angles. It expects FrameAt(1) of each piece to match FrameAt(0) of the next row by row to 1e-4, and every sampled frame to be orthonormal. The existing custom-piece tests should pass unchanged, since the arithmetic should be the same.